Several test files each carry their own identical copy of the helper that renders a list of strings as bracketed items ("[a][b]"). Other shared helpers such as line parsing are also duplicated. These copies can drift apart. The tests should use one shared definition from the common test support code instead.

This test file defines a local Joined that wraps each item in square brackets and concatenates them. The tray workflow tests hold the same function body, and so does a third test file. That file also carries its own Received, ShippedScript and connection check. This file already pulls Received and LineProcess from the test namespace. So the natural fix is to move Joined into that shared support code next to them rather than keep three copies. The local definition here then goes away in favour of a using-declaration for test::Joined.

The shared version has to produce exactly the same output, brackets around every item and nothing for an empty list. Otherwise every assertion comparing against a literal like "[x][y]" breaks. Adding it to the shared test header and source still needs doing, and I should check that no file keeps a local Joined beside the using-declaration, which would be an ambiguity error. The existing tests that use Joined already pin the output format, so no new test is needed.